Deleting an account from the shell handles failure by hand: it has its own try/catch that logs the error and shows a snack. Every other screen action is moving to one shared way of running background work and reporting errors. Account deletion should join it, keeping the same snack message when the request fails.

Right now `confirmDelete` starts `confirmDeleteAsync` through `Detached(...).start(...)`. The coroutine asks for confirmation, then wraps `sessionDeleteAccount` in a catch-all that calls `logFailure(lcFrame(), "confirm delete")`, shows "Could not delete your account right now. Please try again." when the scope is still alive, and returns before routing to /login. The other screens (forgot/reset password, add-ons) now build the `Detached` with a `.fails` callback and hand it a separate steps coroutine through `.task(...)`. I'll follow the same shape. `confirmDeleteAsync` returns the built task and owns the failure snack. A new `confirmDeleteSteps` holds the confirmation and deletion logic with no try/catch, so any throw from `sessionDeleteAccount` reaches the `.fails` handler. I'm assuming `Detached` still logs under the given category and name as `start` did; that is worth checking.

The failure lambda captures `this` and checks `m_scope`. That is fine only if `Detached` skips the callback once its context object is gone, so I need to confirm that too. `confirmDelete` now just calls `confirmDeleteAsync()` and drops the task. A test should check three things: a declined or non-bool answer does nothing, a failed delete shows the snack and does not navigate, and a successful delete routes to /login.